Opening a store file a host left behind should not change it unless the open succeeds and actually migrates it. Today the store switches every file to WAL on open, so an existing rollback-journal file is rewritten even when opening then fails. Wanted: files the store creates use WAL, and existing files keep their journal mode. A failed migration, such as one where two records end up sharing a primary key, leaves the bytes exactly as they were. A path SQLite cannot handle is reported as an invalid argument. A symlink to a missing file is reported as not found, and its target is not created.

The opening test seeds each case that has setup SQL with "PRAGMA journal_mode=WAL;" before that SQL. It then checks two things: a successful open reaches the expected tables, rows and user_version, and a failed open leaves the file's bytes unchanged. The seeding hides a problem. Because every seeded file is already in WAL, the store's own switch to WAL on open never has to rewrite the header. A host's file is normally in rollback-journal mode, and switching it to WAL changes the file before we know the open will work. So "untouched on error" only holds for files that are already WAL.

What I want is for the store to use WAL only on files it creates. An existing file keeps whatever mode it arrived in. I could keep forcing WAL and only do it after a successful migration. But that still changes how another process sees a file it owns, and the same file could flip mode depending on which program opened it last. Leaving an existing file's mode alone is simpler to reason about. The test then checks the mode directly: kDump gains "PRAGMA journal_mode". The expected output gets "wal" appended when the setup is empty and the store made the file, and "delete" otherwise. Both the first open and the second, no-op open check it, so a reopen that quietly converts the file would fail.

Once the seeding is gone, every error case set up with SQL runs against a rollback-journal file, which is the real test of the before/after byte check. I also want a migration that fails halfway through its logic. A table with symbol and base columns, two rows both with base 'A', and user_version 9 should log "migrated 9=9" and then fail. The error must be the corruption message naming the duplicate primary key base 'A'. The file must come out byte for byte the same, so the reshape has to roll back fully and must not change the journal mode or leave the header different.

Paths need the same care. A path with 255-character components is something SQLite cannot take, and it should come back as kInvalidArgument, not a generic I/O error. A symlink at the store path that points at a missing "elsewhere" has a trap: SQLite would probably create the target through the link. That should be kNotFound, and "elsewhere" must still not exist afterwards. If the user then creates a real store at "elsewhere" with kDeclared, opening through the link must succeed, because linking to a store is a normal thing to do. The existing checks stay: an empty config gives kNotFound, and a missing parent directory gives kIOError.

In the store itself, I still need to look at where the journal mode is set. It should happen only on the branch that creates a fresh file, so that the empty case reads "wal" on both opens and later opens of an existing file never reapply it. I also need to check how the open call maps SQLite's failures for long names and for a missing file, and whether it passes a flag that lets SQLite create the file, since that is probably what would follow the dangling link.